Picking a transmitter with --device only works with its exact node path, and the choice is lost when the transmitter is replugged and comes back under another node. A transmitter that is present but cannot be opened, for example for lack of permission, is reported only as "not found", which sends users looking in the wrong place. On platforms that leave the report ID out of reads, input reports arrive shifted by one byte. A lost connection also keeps its handles and reader until the next send or shutdown. The selection should be forgiving and stick to the chosen transmitter, failures should say why, and a lost connection should be cleaned up promptly.

Today `findDevice` skips every transmitter whose path is not exactly `m_options.devicePath`. It also drops a device that fails to open without a word, so the only line the user sees is `kDeviceNotFound`. Each connection gets an `id`, and the reader clears `m_connected` with a compare-exchange against that id. Connections that are no longer current go into `m_ended`. `releaseEndedConnections` then spins on `readerEnded` with 1 ms sleeps, calling `m_log.deliverPending()`, and only after that joins and closes. It runs only from the next `findDevice` or from `shutdownLink`, so after an unplug or a failed write one of the connection's handles and the finished reader stay around until the user sends again.

The id scheme exists so that several readers can overlap. I don't need that. If `findDevice` ends the previous connection, joining its reader before it opens anything new, then at most one reader ever runs. `m_connected` can then be a plain 0/1, and `m_ended`, `readerEnded` and the id counter can all go. A single `endConnection` moves `m_current` out and joins its thread. The join has to let the reader's pending failure line through, or the two threads deadlock. Rather than keep the poll-and-sleep loop, I'll have the log run the join while it keeps delivering lines (`whileBlocked`). `LogSink` and its implementations probably need that added, so that needs a look.

To clean up promptly I add `releaseLostConnection`, which ends the connection only while `m_connected` is 0. A stale call that lands after a reconnect does nothing. The reader runs on its own thread and can't join itself. So on a failed read it clears `m_connected`, calls a new `Options::onLost` hook, and returns. The window's thread can then call `releaseLostConnection` soon after. A failed write is already on the window's thread, so `transmitPacket` clears `m_connected` and releases at once. The reader sees `m_connected == 0` within one read time-out and returns.

For selection I rename the option to `device`, since it is no longer only a path. In the constructor I resolve it through `std::filesystem`: first as given, then under /dev, taking the canonical path so that a link works too. I use the error_code overloads so that a missing node doesn't throw. `isWanted` matches the given text against the path, the resolved node, or the serial number. Once a transmitter with a serial number is taken, I remember that serial in `m_followSerial` and match only on it from then on, so a replug under a different node is found again. If the node didn't exist at start-up, the resolved path stays empty and only an exact path or serial match works. That is acceptable.

When a search finds nothing, I log each transmitter that matched but failed to open, with the backend's error text, after the not-found line. I also keep the count in `m_unopenable` for front ends. For the report ID, I ask the read handle whether its reads omit the ID; the backend probably needs `readOmitsReportId`. If so, I read into `report + 1` and store `n + 1` bytes, so the report always starts with the ID byte, left at 0.

The tests should pin down the following. After an unplug, the next send returns `kNotConnected` and the log reads found, receive-failed, not-found, in that order, with no handles left open. A failed first write leaves zero open handles immediately. A device whose reads omit the ID traces as `IN[ 00 01 02 ... 07 ]`. Shutdown still lets a waiting reader line through. The test options' second field becomes the device string.